The faults view and its workflow are handed loose pieces of a diagnosis: the session, the catalogue, and the system's id and name. On top of that they reach a process-wide diagnosis state. They should work on the one diagnosis they belong to, and everything about that diagnosis should come from a single place.

Right now TframeFalhas takes the session, a TCatalogo pointer, the system id and the system name, and passes them all on to TFluxoFalhas. The workflow then calls the global EstadoDiagnostico() for the tips flags, the keep-alive stop and the list of found faults. So the state it changes is not tied to the diagnosis that created it. TfrmDiagnostico is moving to own a TContextoDiagnostico that holds the session, system, state and catalogue. The frame should take that context plus the navigator and parent, and pass it straight to TFluxoFalhas. The workflow then holds a reference to the state, and DicasDevidas becomes a const member instead of a static.

References into the context mean it has to outlive the frame and the workflow. So the TfrmDiagnostico destructor has to delete the frames and reset FFluxo explicitly, before the context member goes. The header and the other views' factories change with this too. A test should build a context, open the faults view, and check that the tips and fault-list flags change on that context's state and not on some global one.